The user-object menu lists every object as if it could be inserted, including ones the language never reads: objects named e, pi or i, or functions with a parameter by one of those names. Picking one inserts a name that the calculator resolves to its own constant, so the user gets something other than what they chose, with no hint why. The stash tree already marks such objects as not used. The menus should show the same note, grey these items out, and never run a command for them.

Right now UserObjectMenu::Build gives every node a command id in m_commands and appends it as an enabled string item, with the text made from the description, a column gap, a tab and the name. Nothing checks whether the name is one the language reads first. The tree's ObjectText does check. It builds its "(not used: the calculator's pi)" or "(not used: parameter i)" note inline from IsLanguageConstantName and LanguageConstantParameter, and it lowercases the identifier before the "(".

I could copy that inline logic into the menu, but the two notes would then drift apart. Instead I'll put the wording in one place, UnusedObjectNote(name), which returns an empty string for ordinary names. ObjectText will prefix the note with two spaces, and the menu will run it through MenuLabel so that any ampersands stay literal. In the menu, a marked object is appended with MF_GRAYED and id 0, then skipped with continue, so it gets no m_commands entry and does not use up nextId. When the description is empty the text starts with the note itself and no leading space. The note still goes through the same column gap and tab as other items, so the name column stays aligned.

The test should build a root folder with four objects: "pi" with a description, "E" with an empty one, "f(x, i)" whose description is "R&D", and "pin" as a near-miss that must stay usable. It should check each item's exact text, including the doubled && and the lowercased "e" for "E", and each item's grey state. It should also check that the fourth item's id looks up "pin", and that 40001 looks up nothing, which proves the greyed rows took no commands. A separate test of UnusedObjectNote pins the wording down on its own.